When another user changes a leave record after this desk has displayed it, and the clerk then tries to delete it, the refusal box reads like a refused save. It says the changes were not saved and tells the clerk to save again or leave without saving. That is wrong for a deletion, and it does not show what the other user changed. The box should say the record was not deleted and list each field the other desk changed with the value now in the file. It should then tell the clerk that the window shows the record as it is in the file and to delete it again if it still should go. If the other user already deleted the record, the box should say it no longer needs deleting.

Right now core::TekstOdmowy builds one text for every refusal. It names the record and its state, then always appends NieZapisano. For changed fields it says "Inny użytkownik zmienił też pole zmienione tutaj", which assumes the clerk edited those same fields. It ends with advice about saving again or leaving without saving. A deletion goes through the same path. So the leave window's test expects the refusal text followed by the plural "save again" advice (coZrobic), even though the clerk never edited anything and only pressed Usuń. That text misleads, and it hides the il_dni value the other desk wrote.

I'll add a flag to TekstOdmowy for the deletion case rather than write a separate function, so the record naming and the field list built from the labels stay shared. With the flag set, "Rekord nie został usunięty." (or the plural) replaces NieZapisano. Changed fields go under "Inny użytkownik zmienił pole/pola rekordu. W bazie jest teraz:" without the "też ... tutaj" wording. The text closes with "Okno pokazuje teraz rekord taki, jak jest w bazie: usuń go ponownie…". I need to compute wszystkieUsuniete earlier, because when every record is already gone the text should stop at "Nie trzeba go już usuwać." and list no fields. Plural records need matching plural sentences. The deleting windows will have to pass the flag, and those call sites still need a look.

In this test the other desk sets il_dni to 3 before the deletion. The box should therefore name the period, say it was not deleted, show "Ilość dni: 3" by its window label, and say to delete again. The existing check that both URL rows remain still holds. The now unused coZrobic constant goes away. Unit tests should cover one field, two fields and an already deleted record with the flag set.